Every WM_NCCALCSIZE handler (the default window procedure, the skinned list box, edit, form and the window scroll bars) repeats the same code to pick the rectangle out of the message and shrink it by a frame. One shared way to do both is wanted, so the handlers cannot drift apart.

Right now DefWindowProc's WM_NCCALCSIZE branch picks the rectangle itself. When wParam is set it takes rgrc[0] from NCCALCSIZE_PARAMS, and otherwise the lParam is the lone TRect. It then adds DefaultFrameInsets to Left and Top, and clamps Right and Bottom with std::max so the result never inverts. The list box and the edit control carry the same four-line inset body, and the form and the scroll bars carry the same pointer selection.

I'll put the pointer choice into a small inline NcCalcSizeRect next to NCCALCSIZE_PARAMS. I'll put the clamped shrink into a constexpr InsetRect next to InflateRect, because InflateRect with negative values can't apply different widths per side and doesn't clamp. The null check has to stay: it returns 0 here, breaks in the edit control and returns false in the scroll bars. A test should check that insets wider than the rectangle collapse it to zero width or height at the inset left/top edge, and that both wParam forms resolve to the right rectangle.